The time-table functions for group IN/OUT periods are named in PascalCase (LoadTimeTable, PeriodsClash, AddTimePeriod, DeleteTimePeriod). Helpers in the same file already use lowerCamel (liesIn, storedTime), and the stored-text helpers for dates and times are being moved to lowerCamel too. Callers therefore see two naming styles for the same kind of function. I want these functions to follow the lowerCamel style, with every caller updated, so that names read consistently across modules. Behaviour must not change: the same checks, the same refusal messages and the same stored text.

Today this file exposes LoadTimeTable, PeriodsClash, AddTimePeriod and DeleteTimePeriod. Internally it calls ParseTimeOfDayText and ParseDateTimeText in storedTime, and TimeOfDayText when it inserts a row. The date/time header is switching those helpers to parseTimeOfDayText, parseDateTimeText and timeOfDayText. Once that happens this file stops compiling unless its calls follow, so the rename has to land here in the same step.

I am renaming rather than adding lowerCamel wrappers next to the old names. Wrappers would leave both spellings in use indefinitely, which is the inconsistency I am trying to remove. The header declarations change together with the definitions: loadTimeTable, periodsClash, addTimePeriod, deleteTimePeriod. At the same time the header's error include moves to base/error.h. The time-table dialog's loadGroup calls the loader and has to use the new name. Any other callers, and the tests, probably need the same edit, and I still need to search for them. Some names such as SqlDate, WholeSeconds and GroupId stay as they are for now, so this is not a project-wide sweep.

The bodies stay exactly as they are. addTimePeriod still refuses with WrongTimeEntry when either time is invalid or OUT is not after IN. It refuses with NoDataRecord when groupId is zero or less, and with TimeOverlapped on any clash with a loaded period. A failed load or insert still gives UpdateFailed. deleteTimePeriod still treats anything other than exactly one changed row as UpdateFailed. The clash rule keeps its four liesIn checks, so periods that only touch still count as clashing. Stored values still go through timeOfDayText, and a stored value that carries a date still yields its time part.

Tests should be renamed and keep pinning that behaviour. They should cover rejecting OUT equal to IN, rejecting a non-positive group, and detecting touching periods as overlapping in both argument orders. They should check that the load orders rows by IN time and that deleting a missing rowid fails. A stored "YYYY-MM-DD HH:MM:SS" value should still be read as its time of day.